Several formula evaluators and complex helpers take the sine and cosine of the same angle by calling std::sin and std::cos separately. That does the argument reduction twice. They should get both values from one combined evaluation, so hot iteration loops run faster and both values come from the same reduction.

Eq13 computes std::sin(xtemp) and std::cos(xtemp) next to each other, and Eq18 does the same for ytemp. The complex helpers exp, sin, cos, pow, csinh, ccosh and ctanh follow the same pattern, as do polarpow, npow and ddexpc. Each pair pays for two reductions of an identical angle. The project's math layer already has steady_sincos behind its cos override. I'm adding a small C++ entry point, sinandcos, with a header in common/. It forwards to sincos and is defined outside the extern "C" block, so it gets C++ linkage and doesn't collide with the C symbols there. I'm not calling sincos directly at each site because it isn't standard C++ and its availability differs by platform. One wrapper keeps that in a single place.

The argument order is sine first, then cosine. I have to keep every caller's local names straight: Eq18 uses sn and c, Eq13 uses sn and cs. A test should check that the outputs of Eq13, Eq18 and the complex functions match their previous values at ordinary angles, very large angles, zero, and infinite or NaN inputs. Any remaining files with the same sin/cos pattern still need a look.